Excel macros that write `Range.Rows(2)`, `Range.Columns.Item(3)` and similar expect a single row or column of the block. Today these calls do not give that. They should return the i-th row or column as a range with the right address. An index outside the block should raise an automation error, so that ported VBA code keeps working.

Right now `RangeObject::rows` and `columns` ignore their arguments and always return a range that counts by rows or columns. Its `item` then reads the index as a cell row and an optional column, the same way it does for plain cells. So `Rows(2)` gives back the whole collection, and `Columns.Item(3)` probably lands on one cell, not a column. I want `rows` and `columns` to pass their argument on to `item` when one is given. Then `Rows(i)` and `Rows.Item(i)` share one path.

Inside `item`, when the counting is not `Counting::Cells`, I check the index from 1 up to the block's row or column count. Anything else throws `AutomationError`. I then build a `CellBlock` narrowed to that one row or column and return it. The test uses $B$2:$D$5: it checks that `Rows(2)` is $B$3:$D$3, that `Columns.Item(3)` is $D$2:$D$5, and that `Columns.Item(4)` throws, since the block has only three columns.